The battle targeting code still identifies weapons by bare integers such as 9, 14, 15, 26, 1006, 1010 and 1014. It also keeps its own private lists of which machines count as tall and which count as the two-headed boss. Other battle files repeat the same boss check on their own, so the rule about which units are bosses lives in several places that can drift apart. I want targeting to use the project's shared, named weapon identifiers and shared unit traits. Readers should be able to tell which weapon a branch handles, and adding a tall or boss unit should not mean finding every hand-written list.

Right now the targeting file declares two helpers in an anonymous namespace. Tall returns true for MachineId::Giant and MachineId::Titan, and Destroyer returns true for MachineId::Destroyer and MachineId::DestroyerZero. IsInFiringArc and IsWithinRange use them to try extra reference points. Tall targets get one at y minus 80.75, plus one at minus 161.5 when the target's terrain is not TERRAIN_MARINE. Destroyer targets get points at minus 80.75 and plus 80.75. UpdateAttack picks its scan routine by comparing the weapon to 15, 26 and 14. ScanAlongRow widens the arc for weapons 1010 and 1014 and skips the ground-column block for 1006. ScanInReach gives weapon 9 its three-way arc split.

Two things are wrong. The magic numbers say nothing about intent. And the unit classification is duplicated: the robot update file has its own IsBoss with exactly the same Destroyer/DestroyerZero test, used in Update and StepDying. I could move Tall and Destroyer into a shared header, but the project already has a trait query, UnitHas(type, flag), backed by the unit table. So I'll use UnitHas with UNIT_TALL and UNIT_BOSS here, and the robot update file will use UnitHas with UNIT_BOSS in place of IsBoss. That puts the classification in one data-driven place rather than in a second helper.

For the weapons, I'll include content/WeaponIds.h and name each constant after its role. Weapon 9 becomes Boomerang, 14 Snowball, 15 FixerBeam, 26 Mortar, 1006 RocketBlast, 1010 GiantStomp and 1014 TitanCrush. The sound/effects file has the same problem in UsesAdditiveWeapon, so it will use the named blast constants too. Every constant must keep the exact integer it replaces. A mismatch would silently send a robot to the wrong scan, such as ScanWounded, ScanBehind or ScanDescentPath. I'll check each value in the header against the literal it replaces.

The main edge case is the trait flags. UNIT_TALL has to be set for exactly Giant and Titan, and UNIT_BOSS for exactly Destroyer and DestroyerZero, or the arc and range checks will change. I still need to check the unit table to confirm this. The order of the checks stays the same: tall before boss, then false. If some unit ended up with both flags, the tall branch would win, just as it does now for disjoint sets. The TERRAIN_MARINE exception on the tall back-point stays as it is. The 80.75 and 161.5 offsets are untouched, including the extra arc tests for the stomp/crush weapons in ScanAlongRow.

Nothing else in this file depends on the removed helpers, so the anonymous namespace can go entirely. In the update file, IsBoss is only used in Update and StepDying. Those call sites include the fade driven by m_iBossTimer and the expiry rule that waits for the timer to pass 1600. They must keep the same truth values.

Tests should pin down the classification directly. UnitHas(type, UNIT_TALL) should be true for Giant and Titan and false for Destroyer and an ordinary robot. UNIT_BOSS should be true for both Destroyer variants only. Each new weapon constant should be asserted equal to the old literal. Beyond that, a targeting test should place a target at 80.75 and at 161.5 offsets. It should check that IsInFiringArc and IsWithinRange accept a Titan on ground but reject the far point for a marine Titan, and that a Destroyer is hit from both sides.